If the input session handler throws while processing a key, the exception unwinds into GLib's callback machinery, and that takes down the IBus engine for every application using it, not just the field where the fault happened. A fault in the controller should instead cost only that one key. The key should go through to the application, the failure should be written to the journal once, and the engine should keep serving the field so typing goes on normally. This needs a test that covers it.

Right now onKey calls s.handler->handle(...) directly inside a GLib signal callback. Nothing catches there, so a std::exception from the controller propagates through C frames. At best that ends the engine process, and every client loses input. The same hazard probably applies to the other GLib-facing callbacks, such as the focus handlers and the D-Bus onCall in SingleInstance. The D-Bus one has an extra requirement: the caller blocks until it gets an answer, so a failed call still has to return an error on the invocation.

I want one small guard that runs a lambda, catches, journals the failure under a label naming the callback, and returns a fallback value. That beats scattering try/catch blocks through each handler, because every callback then fails the same way. For process-key-event the fallback is FALSE: the key passes to the application. That is the least surprising result for the user. For onCall I track whether an answer was already sent, and if not, I reply with G_DBUS_ERROR_FAILED so the caller isn't left waiting.

The test gives the recording handler a key, "9", that throws. It types "ab" first so that a composition is pending. Then it checks four things. The key press returns false. The journal holds exactly one message mentioning process-key-event, and that message includes the exception's text. After typing "c ", the field reads "9abc ". That shows the passed key landed before the still-marked composition, and that the session state stayed usable after the throw. The test clears the journal first so that only this failure is counted. For that it needs the journal-capture helpers from the test support code.